In the batch-add dialog, the login panel's Log In / Refresh button gets enabled and disabled from two places. The dialog reaches into the panel by object name to set it, and the panel resets it whenever the session's busy state changes. A busy flip during a search or while queueing can therefore re-enable the button when it should stay disabled. The button should be enabled only when the host dialog allows it and the session is not busy.

Right now the panel's busyChanged handler calls m_logIn->setEnabled(!busy). Separately, frmAddBatch::updateButtons looks up the "cmdLogIn" child with findChild and sets it to !searching && !m_queueing && !busy. Whichever of the two runs last wins. When the session stops being busy while a search is still running, the panel turns the button back on. The findChild lookup also ties the dialog to the panel's internal object name. I don't want the dialog to keep poking the child, because the panel would still overwrite it. Instead the panel keeps an "allowed by host" flag, defaulting to true, and computes enabled as allowed && !session busy in one place. Both a host setter and the busyChanged handler call that.

The dialog then only reports !searching && !m_queueing and no longer checks busy itself. The panel's own refusal while the folder list is awaited stays as it is. A test should check that with allowed set false, a busy true→false transition leaves the button disabled. It should also check that setting allowed back to true re-enables the button only if the session isn't busy. Other hosts of the panel probably never call the setter, so the default of true keeps them working as before.